An instrument setup can only be loaded today if the caller already knows every zone record's length. Any bytes after the last zone are dropped, so a stored setup cannot come back out unchanged. Wanted: load a whole setup image as it is, finding the zones by itself, and give the setup back byte for byte as a name write stores it.

Right now InstrumentSetup::load takes the image plus a vector of zone lengths. It copies the common part, then the zones, and keeps nothing past the last zone. A caller with only a raw image has no lengths to pass. I'll add a loader that works out the lengths with ZoneRecordWalk::walk over an ObjectImage copy. The zone count comes from the last byte of the common block, capped at 16. Each walk starts where the one before ended, and the loop stops at the first walk that doesn't fit. The walk may rotate a controller list in its copy, so I take only the lengths from it and hand the original image to load. That keeps the image as it is, not normalised, rather than storing the walked copy.

In load, whatever follows the last zone goes into a new tail member. A getImage method returns common, then the zones back to back, then tail, under the lock. If a walk fails early, the unwalked zones end up in tail. That still round-trips the bytes, although the zone count comes out smaller. A test should load an image with trailing bytes and check that getImage returns it unchanged.